Code that sets the same key on many objects of one class through key-value coding pays for a full method search on every object. setValueForKey looks for "setKey:", then "_setKey:", each time, even though the answer for a given class does not change until the method tables change. Callers that loop over instances of one class need a way to find, once per class and key, the one-argument setter that setValueForKey would send. They also need a clear answer when no such setter exists, so they can fall back to setValueForKey for the ivar and undefined-key paths.

Today setValueForKey builds the capitalized key and walks a two-element list, "set<Key>:" and then "_set<Key>:". For each name it calls accessor, which runs rt::lookupMethod on the object and keeps the method only if its signature has exactly arity + 2 arguments. The first method that passes is the one converted for and sent. Other code can only copy that logic to reproduce it, and any copy could drift in name order or in the arity check.

I want a lookup on a class, setterForKey(cls, key), that returns exactly the operation setValueForKey would pick, or nullptr when it would fall through to an ivar or the undefined-key path. To keep the two in step, I split accessor into accessorOf, which applies the signature check to a MethodRef it is given, and a thin accessor that feeds it rt::lookupMethod. The setter name order goes into one setterNames helper, returned as a std::array so both paths iterate the same two strings. setterForKey then checks cls.instanceMethod(name) through accessorOf. I don't add a cache inside the function itself. Cache validity belongs to the caller, and the header states that the result holds while rt::methodTablesGeneration() stays the same.

One caveat still needs a look. It is probably true that cls.instanceMethod gives the same answer as lookupMethod on an instance, but I should check how inheritance and instance-specific methods are handled. Tests should cover these cases. A class with only "_setKey:" must return that method. A class with both must prefer "setKey:". A setter whose arity is wrong must return nullptr. A key with no setter must return nullptr. Finally, setValueForKey must behave unchanged for a key that has a setter and for one that does not.